Opening a deleted customer from the delete log does not show that customer. The card opens in the delete-log state, but it is given no record, so every field comes up empty and the customer's picture is never shown. The card should display the customer exactly as the log kept it at deletion time, including the picture, even though the row is already gone from the Customer table. Otherwise the delete log cannot be used to see what was removed.

Right now `Init` handles `kViewDeleteLog` by calling `Fillallfields(true, suite::RecordSet(), 4, objLog)`. The record passed in is empty, and `Fillallfields` does not even name the log parameter, so nothing the log holds ever reaches the card. `loadRecordControls` then clears the picture for every `kViewDeleteLogCall`. The test `DeleteLogOpensTheCardOnTheLogsLogin` can pass only because it checks the state and that no messages appear, and nothing else. Its local `DeleteLog` class gives back a login and holds no records.

My plan is to have `Init` fetch the "customer" recordset from the log with `GetRecordset`, falling back to an empty set when there is no log, and pass it into `Fillallfields`. I will also pass `objLog` on to `loadRecordControls`. In delete-log mode it loads the picture from the log's "AA_Picture" recordset and clears the picture when that set is closed or empty. I will not reread the picture through `g_oSrv` by `PictureGUID`, because after a delete that row is probably gone too. A null log has to give an empty card, not a crash. The source files that use the interface need to include `IDeleteLog.h`.

For the test, I will drop the hand-written stub and use the suite's `DeleteLog`. I will fill it with `keepRecordset("Customer", …)` from a real `IClsCommon::OpenX` query, then delete customer 0000006 from the table before showing the log. That way the card can only get the code from the log. The test should check state 14, check that the code shown is "0000006", and check that no messages appear. Keeping the record as "Customer" but looking it up as "customer" assumes a case-insensitive lookup, which I should confirm.